When the launcher hands over to another installed release, it starts whatever file is at that release's launcher path at the moment of the start. Whether that file matches the installed release's manifest is never tied to the start itself, so a file put at that path after any check would be the one that runs. The wanted behaviour: the restarted launcher is exactly the file that matched the installed release's manifest, just as the bootstrap now ensures for its own start.

Today restartInto builds a ProcessStart from release / launcherExecutable() and starts it by path, with the same arguments and, when needed, an added --state. Nothing in that path reads the installed release's manifest, so what runs is simply whatever the path names at start time. The bootstrap and the process layer now support the fix: ProcessStart can carry an executableDescriptor, and the program started is then that open file rather than whatever the path names. I'll follow the same pattern here rather than inventing a separate check. I'll open the launcher with qrn::updates::openVerifiedProgram(release, manifest, launcherExecutable()), keep the InputFile alive across Process::start, and set request.executableDescriptor from it. The path still fills argv[0] and request.executable, which only names the file in messages.

restartInto has to receive the manifest, so run passes quarrion.installedLauncher(). I assume that describes the release in restart, which still needs a look. The open happens before the existing try, so a failed verification propagates instead of going through that block's handling; I should confirm that this is the behaviour I want. The ReleaseHold handover stays as it is. Tests on the process side already pin that a file swapped in after opening never runs, for a script and for a binary, and that a non-program descriptor throws. For the launcher, a test should probably show that restarting into a release whose launcher does not match its manifest fails rather than starting it.